Pictures can only be computed at the window's fixed 400 x 300 size, because every pixel is mapped to the plane about that picture's centre. Users want posters of the same view at any size and aspect ratio, framing the same region of the plane, for printing or sharing.

Today the vectorised Worker path takes each pixel's offset from the picture's centre as pixel.y minus kPictureHeight / 2 and pixel.x minus kPictureWidth / 2. It then applies the turn, the division by 100 and the zoom. mapPixel does the same sum in scalar form. So a bigger picture would only show more of the plane at the same density, not the same view drawn finer. I'm giving PointSetup a frame that carries the centre pixel and a scale, with defaults equal to the window's centre and 1, so window renders are unchanged. The offsets are divided by the scale before the turn.

The vector path must divide in the same order as mapPixel does. Otherwise the two paths round differently and disagree with the reference. Both skip the division when the scale is exactly 1, so ordinary renders keep their current arithmetic bit for bit. A test should check that, for a poster frame, both paths give the same plane point for many pixels, including the padding lanes where k is clamped to burst.count - 1.